Reading the master or config directory with KLib_GetMasterDirectory or KLib_GetConfigDirectory while another thread sets a new value is not dependable. The text a caller was already given can change or disappear under it. Callers should be able to keep using the text they were handed. A new value, which may be nullptr meaning empty, should be visible to every thread.

The set and get functions for the master and config directories keep a single process-wide value. The getters return a raw const char*. If the setter overwrites or reallocates that storage, for example when a longer path no longer fits, a pointer handed out earlier probably points at freed or rewritten memory. I still need to check how the storage is held today and whether anything locks around it. Other parts of the library are moving per-thread error state into thread-local storage, but that pattern is wrong here: the directories are configuration that every thread must share. What I want is to guard the setters and getters so they are not unsafe when called at once, and to keep every string ever handed out alive rather than freeing it on replacement. The number of distinct values set is small, so the retained memory is negligible. Returning a copy instead would change the public signature.

The test sets both values, takes the pointers, and has a second thread set a much longer master path and a nullptr config. The old pointers must still read "/first/master" and "/first/config". Both threads must see the new master value, and the config must read as "". The test resets the master to "" at the end so later tests start clean.